When a number field holds an out-of-range value and the user tabs or clicks onto the dialog's default (OK) button, the value is rightly left as typed so OK can report it. But if the user then moves on to another control, such as Cancel, without pressing OK, the field keeps the bad value. It should be put right as soon as the focus moves anywhere else in the dialog.

Today `focusOutEvent` in `TNumberEdit` calls `RepairOnExit` unless the focus is going to a default push button or the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Skipping the repair for those cases is deliberate: OK's check, or a message box, needs to see the raw text. The catch is that nothing ever comes back to do the repair when OK is not pressed. Focus passes from the default button to Cancel or another field, and the edit gets no further focus event, so the invalid text stays.

I will keep a `repairPending_` member, set on the skipped branch. I considered hooking the default button itself, but that does not cover the window and popup cases. So in the constructor I connect to `QApplication::focusChanged`. When a repair is pending and focus lands on some other widget in the same window that is not a default button, I clear the flag and call `RepairOnExit`. I ignore a null target, focus landing back on this edit, and focus in another window. `Check` clears the flag too, so an explicit check settles it either way. A test should type 5000, focus OK and see the text still read 5000, then focus Cancel and see it repaired to 480.